The legacy Norvi window has no page for the controller's model parameters: the multiplier and the P and E values. The map page can fit a line, but that fitted line has nowhere to go in this window. Add a "Model" tab that reads the controller's model once the link is up, and that takes the map's fitted model, so users can see and edit the model in one place.

Today TNorviWindow builds the configuration tab, then the map tab from BuildMapPage, then the trouble-code page and the others. ApplySnapshot forwards each snapshot view to map_ through ShowSnapshot, and to the readings page only when readings are fresh and that page is showing. Nothing in the window reads or shows the controller's model. The map page already has an OnLegacyModelFitted callback for its "Ustaw model" action, but the window never connects it. An existing model page from the calibration UI, TModel1Page, probably fits here. I will build it on the same TNorviDevice, with OnProblem raising a warning box as trouble_ already does. I will add it as a tab keyed "TbSCalModel" right after the map tab, and wire the map's callback to SetFittedModel. Handing the fit over through the callback keeps the map page free of any link to the model page.

For the read, I forward every snapshot to model_->ShowSnapshot, the same as the map. The page itself probably decides to read once the link comes up. The header needs a forward declaration, a member and a Model() accessor. The test should seed the simulator's modelParams and check that the page reads Mult, P[0] and E[2] and fills the YEdModelMult spin box. It should then fire the map's callback and check that the page holds the fitted Mult and E, with the status bar staying empty.